The native file helpers the archive extractor relies on (opening a file for reading by its native path, and limiting a file or folder to its owner) are private to the extractor, so other code cannot use them. We also need a shared way to ask whether a file carries the system's hidden or system attribute. These helpers should be available to the whole project, and the extractor's behaviour must not change.

Today the extractor calls `detail::OpenForReading(platform::NativePath(source_))` to get the `std::FILE*` it passes to libzip. It calls `detail::RestrictToOwner` three times: on the staging folder with `true`, on each staged file with `false` once it is committed, and on each folder it creates with `true`. The `detail` namespace marks these as internal, so nothing else can reach them without depending on extractor internals. I could widen `detail` or copy the helpers, but a copy would drift, and reaching into `detail` from other code defeats its purpose. Instead I am moving them into `platform`, next to `NativePath`, in their own native-files header. Then I include that header here and switch the call sites to `platform::OpenForReading` and `platform::RestrictToOwner` with the same arguments. The failure handling around a null `FILE*` and the directory-versus-file flag stay as they are. I still need to check where the old `detail` definitions live so I can remove them, and whether any other callers need updating.

The same header gets the hidden-or-system query. The Windows file tests should cover it with a plain file, a read-only file, a hidden file, a system file and a missing name. Only hidden and system should report true, and read-only and missing should report false. I will leave out a dot-name case because Wine marks those hidden on its own.